The level check decides whether a level loaded by looking at whether the failure message is empty. If loading fails with an exception whose resulting failure text is empty, the check reports the level as loaded and goes on to warn about a half-built level. A failed load should always be reported as a failure, whatever its message says. The countdown-picture check should keep its current place in the order: it runs only once the level itself has built. The touched code should also be wrapped to the project's current line width, like the neighbouring files.

Today `CheckReading` calls `BuildLevel` inside a try block. If a platform `Exception` escapes, it stores `Failure(error, step, Reading)` in `result.Failure`. After `CheckEncoding` runs, it tests `result.Failure.Text.empty()` to decide what happened. An empty text sends it on to `CountdownFailure(Folder)`. If that finds nothing, it sets `result.Loaded` and appends the output of `Warnings(record, Reading)`. So "did the load fail" and "is the message blank" are treated as one question.

The cause is that the text stands in for the failure state. Nothing obviously stops `Failure` from yielding an empty `Text`, for instance when the exception's message is empty. I would still look at `Failure` to confirm how it builds the text. When that happens, the result says "OK" for a level that threw partway through. `Warnings` then runs on a record that `BuildLevel` left unfinished. It dereferences `Record.Background` to compare its size with `FieldSize`, which on a partial record may be unset. That is probably the worst part.

I will keep the pending failure in a local `std::optional<LevelFinding>` rather than in `result.Failure`. I will decide `Loaded` from whether that optional holds a value, and copy it into `result.Failure` only when it does. An alternative would be a separate boolean set in the catch. But `CountdownFailure` already returns `std::optional<LevelFinding>`. One optional that either the catch or the countdown check fills joins both sources of failure into a single state. It also removes the nested if/else.

I also move the `CountdownFailure` call into the try block, straight after `BuildLevel`. It runs only when `BuildLevel` returned normally, which is the condition it ran under before, except that a failure with an empty message no longer reaches it. `CountdownFailure` catches `Exception` around each `LoadPicture` itself, so wrapping it in the outer try changes nothing for those errors. Its finding keeps line 0 and the same text. `CheckEncoding` still runs whether or not loading failed. The no-level-number warning still depends only on `BareName` and on `step` not being `LevelLoadStep::LevelNumber`. The final `std::stable_sort` by line stays the same. Warnings from `Warnings(record, Reading)` are still added only on success, so a failed level never gets warnings drawn from a broken record.

The rest is rewrapping to the wider column limit the project's formatter now uses. This covers the message building in `CountdownFailure`, `CheckEnemyLines` and the blank-name warning, plus the sort call. None of it changes the text produced. The neighbouring sources and the test file are being rewrapped the same way. The engine source that uses `std::max` and `std::uint32_t` also gains its own includes. Any caller that read `Failure.Text.empty()` as a success test should probably switch to `Loaded`. The tests' `Describe` already branches on `Result.Loaded`, so it needs only the wrap.

The existing parameterized cases (missing or broken pictures, a bad count, a negative count) should still print exactly the same "failed N: …" lines. A missing countdown picture should still fail at line 0 after an otherwise good level. The new case worth adding is a load that fails with an empty message. The check must report "failed" with no "OK" and no warnings drawn from the record. It should still report encoding warnings and, where they apply, the missing level number.